Warmers attached to an index reader are only ever told about new searchers. They are never told when an older searcher generation has been dropped everywhere. Any warmer that keeps per-generation data, such as caches or precomputed structures, can never release it, so memory grows with every reload. Warmers need to be told, about once a second, which generations are still alive after one they warmed has gone. A reader with no warmers should start no extra thread, and dropping a reader must not leave a thread behind.

Today `WarmingState` is a plain member of `IndexReader::State`. Under `mu_`, `warm_new_searcher` drops expired weak warmers and gathers the live ones. It then warms them one after another, or, when both the thread count and the warmer count exceed one, through `warm_on_pool`. That function spawns its own "sorvik-warm-N" threads and keeps the first error. Nothing ever looks back at the generations already warmed. The reader owns a `SearcherGenerationInventory` that knows which generations are still tracked, but warming never consults it. The missing piece is a periodic check that tells warmers which generations remain alive.

I give warmers a hook, defaulting to a no-op in the `Warmer` interface, that receives the live generations. A dedicated "sorvik-warm-gc" thread calls it. The thread starts lazily, on the first warming that finds a live warmer, so a reader without warmers has none. To let the thread outlive nothing, `WarmingState` becomes a `shared_ptr`, and the thread holds it only weakly. Each tick it locks the weak pointer, collects, and lets it go. The stop flag and condition variable live in a separate shared `GcSignal`, so the destructor can wake a thread that is waiting out its one-second interval. One subtle case is that the thread itself may hold the last strong reference at the end of a tick. The destructor then runs on the gc thread and cannot join itself, so it detaches. Because `State` now builds `warming` with a copy of `generations`, member order matters. `generations` is declared before `warming`, so it is already constructed. The copy probably shares the underlying inventory, and I still need to confirm that.

Collection should not fire on every tick. I keep a sorted set `warmed_` of generation ids warmed and not yet collected. Each tick compares it with the inventory's live ids using `std::includes`. If every warmed id is still live, the tick does nothing. Otherwise every live warmer gets the live list, and `warmed_` becomes the live set. A steady reader therefore produces one collection per death, not one per second. Pruning dead warmers moves into a small `prune_warmers` helper, shared by warming and collection, so a dropped warmer is released by either path.

The lock still covers only the bookkeeping, and warmers run outside it. This means a warmer's collection hook can run while it is warming another searcher, and I document that. Rather than keep a hand-rolled pool, I route warming through the existing `Executor`: `single_thread()` when one thread suffices, and otherwise `multi_thread(threads, "sorvik-warm-")` created per warming. The lambda returns `EngineResult<bool>` to fit `map`. I should check that `map` still surfaces a warmer's error and the pool's spawn failure the way the old code did. If the gc thread fails to spawn, warming returns a system error, "Failed to spawn warmer GC thread", so the reload fails instead of silently never collecting.

The edge cases are these. A reader whose warmers all expire stops calling any of them, though its gc thread keeps ticking until the reader goes. Reader destruction must stop and join the thread. Generations created by several reloads between ticks collapse into one collection.

The tests should check several things:
- A reader without warmers adds no "sorvik-warm-gc" thread, counted through /proc/self/task.
- With a warmer, exactly one such thread appears.
- Three generations each get warmed once, the last being the current one.
- After the middle generation is dropped while the first is still held, exactly one collection arrives, listing the first and current ids.
- Further ticks add no collections.
- A reset warmer is no longer held by the reader.
- The thread is gone after the reader is dropped.